Several places in the extension build a fresh one-dimensional NumPy array from a dtype descriptor and a length. Each one calls PyArray_Empty or PyArray_NewFromDescr directly and tracks descriptor ownership its own way. I want one shared way to build these arrays, so the reference rules are correct everywhere and cannot drift between call sites.

Today `unflattened` builds its int64 offsets array of `bins + 1` elements with `vx::Ref::steal(PyArray_Empty(1, &length, PyArray_DescrFromType(NPY_INT64), 0))`. That works because PyArray_Empty steals the descriptor. `np_empty` repeats the same pattern. `c_to_np_arr` goes through PyArray_NewFromDescr instead, with its own comment about stealing even on failure, and then hands back a raw PyObject. So there are three copies of the same length-and-descriptor setup, and each relies on the author recalling NumPy's stealing rule. The shared `vx::fresh_array(descr, length)` in the numpy_array support header takes a descriptor reference from the caller and returns a `vx::Ref`. It keeps that rule in one place.

Here the change is small. `PyArray_DescrFromType(NPY_INT64)` returns a new reference, and I pass it straight into the helper. The `if (!offsets) return {};` check stays. A test should check that offsets still comes out as int64 with length bins+1 and the same running sums, including when there are zero bins. Descriptor refcounts in the other callers should not leak or double-free.